The padded-line check in the ReadLines test helper reads the padding bytes but asserts nothing about them. A `static volatile` variable keeps the read from being optimized away. The check should make the full padded read observable with no static state, and should confirm that the bytes inside the line match the line itself.

When `reader.LineIsPadded()` is true, the helper copies `TextWriter::kPadding` bytes starting at `line.data()` into a stack array. It then stores the last byte into a function-static volatile char. The only purpose is to touch the padding so the address sanitizer flags any out-of-bounds read. That works, but it asserts nothing. It also leaves shared mutable static state in a test helper, and the volatile trick is an awkward way to stop the compiler from dropping the read.

I plan to build a `std::string` from `line.data()` with length `kPadding`. Constructing it still reads every padding byte, so the sanitizer coverage stays. Then I'll compare the shared prefix with `EXPECT_EQ`. Taking `substr(0, line.size())` of the padded copy and `substr(0, padded.size())` of the line handles both cases: the line being shorter than `kPadding` and the line being longer. The comparison gives the read a real use, so no volatile sink is needed.